Users want to reuse earlier results in a console line by writing ans(n), meaning the n-th recent answer. Today the console does not recognise this. Enter should substitute the recalled values before running the line, and the live preview should show the same result or error. The stored history should keep the line exactly as the user typed it.

Right now PreviewLine cleans the line, classifies it and evaluates it. SnapshotForPreview copies x, y, z, the precision, the definitions and the rng into the PreviewSnapshot. The preview has no access to earlier answers, so ans(n) cannot resolve there. On the Enter side, ReplaceAnswerCalls runs on typed_ whenever the line is neither empty nor plain text, and the line is reclassified if the substitution changed it. The preview has to do the same substitution or it will disagree with Enter. So I am adding the recent answer values to PreviewSnapshot, filled from RecentAnswerValues(session.Answers()). PreviewLine then sends CleanCommand(line) through ReplaceAnswerCalls with those answers and the definitions before it classifies.

When the replacement fails, the preview returns the error text, which matches the failed answer Enter delivers. The preview does not skip text lines the way Enter does, and I am not certain ReplaceAnswerCalls leaves text untouched; that still needs a look. Tests should pin down that the preview equals Enter's result, that an ans index past the history shows the error, and that a definition named ans is probably left alone.